The block foot of the cabinet-leg element is painted with its whole foot picture stretched to whatever size the foot has. It should instead look like a piece cut from the panel board, shown at the board's own scale rather than stretched. Feet placed side by side should also show different stretches of wood, so a row of block feet doesn't look like copies of one another.

Today cntPootje::loadPictures gives each of the eight feet its picture by name, and layout only sizes the rects, so pictureWindow stays at its default of the whole image. That is why the block foot, at index kBlok (3), shows the full board scaled into its rect. The werkblad element is getting the same treatment through a BoardWindow helper that picks a window of the board picture from the part's size, an orientation flag and a fractional position. I'll reuse that helper for the foot rather than cropping by hand or adding a separate block image. The foot stays upright, so I pass false for the orientation. The position comes from a golden-ratio step on the control's index(), keeping the fractional parts with std::modf. That spreads neighbouring feet across the board without any stored randomness.

The window depends on both the picture and the rect size. So I compute it once after loading pictures and again in layout, after the size is set. The one case to watch is layout running before pictures are loaded, and BoardWindow probably needs to cope with an empty picture there. A test should check that the block foot's window changes with its size, that different index values give different offsets inside [0,1), and that the other feet keep the full window.